Every Tcl command that calls back into Python goes through a callback wrapper declared as "(*args)". On each call the function glue packs tkinter's positional arguments into a fresh *args tuple, and the wrapper then calls the user's callable with that tuple. Callbacks are a hot path: bindings, traces and after-handlers fire often. We want a "(*args)" glue function to be able to receive its positional arguments as they came, with no tuple built per call. Keyword calls must still be bound and refused as they are today, and the tkinter callback should use this path.

Today make_function picks one of two vectorcall entries. The first is body.positional, and only when the signature is plain positional. Otherwise it uses detail::function_vectorcall, which binds the arguments into an Args. For "(*args)" that means building a tuple that Args::varargs() returns. The tkinter callback body, which takes `const Args&`, then hands that tuple to glue::call_kw. So every callback allocates a tuple only to unpack it again in the call to the user's function. The positional fast entry does not apply because a var-positional signature is not plain positional.

I'll add a third way in: Body::of_varargs<F>, where F takes the FunctionObject, the argument pointer and the count. It sets a new Body::varargs entry, detail::varargs_entry<F>. With no kwnames, that entry calls F straight from the vectorcall arguments inside boundary. With kwnames, it defers to function_vectorcall so the binding refuses the keywords the same way it does now. Its impl is detail::run_varargs<F>, which adapts a bound Args by pointing into the tuple's items. Paths that go through impl still work that way. I'm choosing this over making the callback body read the vectorcall arguments itself, because the body needs the function object for `data`, and keeping it in Body keeps make_function as the single place that picks the entry. I considered widening plain_positional, but that would change behaviour for every body.

The varargs entry must only be chosen when the signature is exactly one var-positional parameter. So I check sig.params.size() == 1 && sig.var_positional. A body built for "(*args)" under some other signature falls back to function_vectorcall. `names` still goes through check_names, so a mismatch is still caught. PyVectorcall_NARGS strips the offset flag. The callback passes nargs straight to PyObject_Vectorcall without that flag, which is fine. In the callback, the function object stays alive because `self` is borrowed into a Ref before the user's code runs.

Tests should check these cases. A Tcl command with zero, one and several arguments reaches the Python callable with the same arguments. A keyword call to the wrapper raises the same TypeError as before. Errors under an interposed command are still recorded in the frame. A command that deletes itself during its callback doesn't crash.